Today a form's border style and its title-bar buttons are tied together, so a fixed single-border window without any title-bar buttons cannot be declared, and "no buttons" always means a dialog frame. Modal boxes can also open hidden beneath a topmost window that waits, disabled, for their answer. Forms should choose frame and buttons separately, and every modal box should show above the window it answers to.

TBorderStyle currently mixes two things. bsSingle means a single border with a system menu and minimise box. bsDialog means a modal frame with a close box. bsFixedNoMenu means a modal frame with no buttons at all. The setup form is topmost and wants a single border without buttons, and nothing expresses that. I am reducing TBorderStyle to the frame alone, bsSingle or bsDialog, and adding a TBorderIcons mask. Its values are biNone, biSystemMenu and biMinimize, and it lives in a new BorderIcons field on TFormSpec that defaults to biSystemMenu. The minimise box only applies together with the system menu on a single border. StyleOf then takes the whole spec. Every positional TFormSpec initializer needs the new argument after Border. Each bsFixedNoMenu user becomes either bsDialog with biNone or bsSingle with biNone.

For stacking, ShowModal records the front window and then calls a private KeepAbove(HWND). This sets the box's owner to that window, and if that window is topmost, makes the box topmost too. KeepAbove skips a null window and the box itself. MessageDlg's own SetWindowPos call can then go. Tests should check the resulting window styles for each spec, and that a box raised over the topmost setup form is the topmost, active, focused window.